Loading the configuration file is too forgiving today. When --config names a directory, such as a ConfigMap mounted at the config path, or names a device that never ends, the service either runs silently on its defaults or keeps reading without limit. A value of the wrong shape, for example a mapping where a single value belongs or a section written as a list, is dropped quietly, so that key keeps its default. A port outside 1–65535 is accepted too. The load should fail in each of these cases with a message that names the key or path. Reading from a pipe must keep working.

Right now readFile opens the path with an ifstream and copies rdbuf into a stringstream. It only reports an error when the open fails or when bad() is set. An ifstream on a directory opens fine and reads as empty, so a config path that is really a directory yields an empty document and the defaults take over. Nothing limits the size either, so /dev/zero would be read forever. The default config.yaml in the working directory has the same gap: if a directory sits there, it is taken as an empty file.

I'll switch to plain open(2) and read(2) with O_CLOEXEC. read on a directory fails with EISDIR, which becomes "read <path>: Is a directory" through SysError. I'll retry on EINTR. A loop that reads until 0 still handles pipes and /dev/fd paths, which matters because a pipe is not a regular file, and a size check up front would turn pipes away. For the cap I'll use 1 MiB, far more than a config needs, and stop once the accumulated size would go over it, with the message "larger than 1048576 bytes". I also need to close the fd on every path. Collecting the status and closing once before returning handles that. I can drop the fstream, sstream and cstring includes.

rawOf currently takes any node. For a sequence it keeps the scalar items and quietly skips the rest, and for a map it returns an empty Raw. I'll give it the Key and make it return a Result. A scalar is fine for any key. A sequence is allowed only for Type::kList, and anything else is refused as "<key>: expected a single value" or "expected a list or a single value, got <shape>". Inside a list, a null item is skipped, matching how a variable's list drops empty entries, and a non-scalar item is reported with its index, as in root_keys[1]. A small helper, shapeOf, describes a node as a mapping, a list, or a single value.

readYAML currently treats any top-level map as a section and any other node as a possible top-level key. That means "server: x" is ignored without a word. I'll decide whether a name is a section from the key table: it is one when some key's name has that prefix before a dot. A known section whose value is not a map is an error, a null section is skipped, and keys with non-scalar names are skipped. Unknown names of any shape stay ignored. A name like "debug" that is a flat key gets the same shape check through rawOf, so "debug: {on: true}" is refused. Null values still keep their defaults.

In Validate I'll add a check that server.port falls in 1..65535, since an out-of-range value currently gets through to the bind. I still need to look at how Load wraps these errors. The tests expect a "config <path>: " prefix, which I assume Load already adds.

The tests should cover a directory path with its exact message, /dev/zero hitting the cap, a directory named config.yaml in the current directory when --config is empty, and reading through a pipe via /dev/fd. There should be a table of shape cases with their exact messages, including list indices. Empty sections, null list items and unknown nested keys should all still load.